The test that checks a relative TMPDIR keeps the error log in the folder the program was started from also reads /tmp/ErrorLog.txt before and after the run and asserts that nothing added there contains this run's lines. That file is shared, so other programs writing to it at the same moment can make the test flaky, and reading a system-wide file makes the test depend on the machine. The test should prove the same behaviour using only files it owns, and its comment should explain why that is enough.

The test builds a start folder and a sibling rel folder under its temporary directory. It seeds rel/ErrorLog.txt with a line from a "run before", then launches the program from start with TMPDIR set to ../rel and a script that quits from the home menu. Afterwards it expects a zero status, "Init OK" on stdout, and rel/ErrorLog.txt to hold exactly "Loadbmp\r\nKistleing\r\nOK?\r\n". It also snapshots /tmp/ErrorLog.txt beforehand, computes what was appended since, and asserts "Loadbmp" is not in that added part.

That second check is where the trouble is. If another process rewrites or truncates the shared file, the prefix comparison fails, and the whole file counts as "added". Any unrelated program writing "Loadbmp" there, or another instance of this same test running in parallel, would then break it. A test should not read or depend on a global file it does not own.

The rel log is already proof enough. The seeded line is gone and the three expected lines are there, so the program deleted that file at start-up and wrote this run's lines into it. If the relative path had been resolved from the program's own folder instead, the seeded file would still hold its old line, or the lines would have gone to /tmp/ErrorLog.txt, and the exact-equality check would fail. So I will drop the shared/sharedBefore snapshot and the diff logic, and say this in the test comment.

I will also extend the failure message so it names the proof: the file deleted at start-up is the one written later. I am also removing a stray double blank line before the comment. Nothing else in the test changes: the environment, the script and the status and output checks stay as they are.